When a script drives the windows headlessly, nobody can see what each window looked like. We want to be able to ask for pictures of a scripted run. Each window the script opens, modal or modeless, should be drawn and saved as an image. The image should show the window as the script leaves it after its actions, and it should be taken before the window goes away.

Right now the headless UI has no moment where a subclass can step in. RunModal pushes the form and makes it active. It runs the queued actions through Perform and pops the form in the TPop destructor. ShowModeless records the caption, opens the form, activates it and echoes the progress. FormClosed removes the form from modeless_. A backend that wants to mirror the windows, such as the host's picture-taking UI, has nothing to hang onto. So I'm adding three protected virtual hooks with empty defaults: WindowShown, ActionDone and WindowClosing. I'll call them at the points that already exist, instead of making the host reimplement RunModal or the action loop. Overriding those whole methods would duplicate the timer collection and the error handling.

WindowShown goes right after MakeActive in both RunModal and ShowModeless. ActionDone goes after each Perform, in both the RunModal loop and ProcessMessages. The action may have closed the form, so the override checks IsOpen itself. WindowClosing has to run for modal windows too. TPop therefore needs the form as well, and calls the hook before popping it, so this also happens when an exception forces the close. FormClosed calls it for modeless windows. A modal form closing this way might get the hook twice, once from FormClosed and once from TPop, if FormClosed is reached for modal forms. That needs a look, and the override should tolerate it. Tests should pin down the order of calls: shown first, then done once per action, then closing exactly as the window leaves, including on error.